Every subcommand of the command-line tool is declared by hand in a shared header and registered one call at a time in `main`, so adding or dropping a command means editing several places that can drift apart. Enumerated options such as memory-map's `--format` and profile's `--granularity` are kept as plain strings. Their names are repeated in the help text, in the check and in the string comparisons, and profile converts to its enum by hand. I want one list of subcommands and enumerated options that land directly in their enums. Help and error messages should read as before, with the help also showing the default.

Today this header declares eleven `add_*_command(CLI::App& app, Tool& tool)` functions and `run_selfcheck`, and `main` calls each in turn. Every command creates its own subcommand with its name and summary. The enumerated options are strings: memory-map keeps `format = "text"`, checks it with `CLI::IsMember({"text", "json", "svg", "html"})` and then compares `options.format == "json"` and so on. Profile does the same for granularity and turns the string into `ProfileGranularity` with a chained ternary at run time. So each option's names appear in three places, and a mistyped comparison would quietly fall through to the last branch.

I'll make the commands rows of a table in commands.hpp that gives each command's name, summary and an add function. `main` loops over `commands()`, creates the subcommand and passes it in, so the add functions receive the subcommand rather than the app. Their declarations therefore leave this header. `run_selfcheck` goes with them; in `main` it now sits under `TESSEL_TOOL_SELFCHECK`. For the enums I'll add a `NameTable`, a constexpr `std::array` of name/enum pairs, plus `add_named_option`. It registers a string option function that looks up the name and stores the matching enum. It also attaches `CLI::IsMember` over the table's names and sets `default_str` from the variable's current value. I keep `IsMember` because it is the check these options already use, so users keep its help form and its "png not in {...}" error. Binding the enum directly would probably have CLI11 read it as a number, so I go through a string.

A few edge cases. The store lambda holds `names` and `value` by reference, so the tables must outlive parsing. Namespace-scope constexpr tables do, and the options structs live in a `shared_ptr` that the callback keeps. If the current value has no entry in the table, the default text is left empty. If a name appears twice, the last entry wins. This header now needs `<array>`, `<utility>` and `<vector>`, and its top comment should mention the table instead of `add_*_command`.

Tests should check that help for `--format` lists the names in table order, with "text" as the default. For `--granularity` the listed default should be "step". An unknown name should fail with CLI11's "not in" message. Each name should reach the right enum, for example json output from memory-map and graph granularity in profile. Leaving an option out must keep the default. Top-level help should still list every subcommand, and `tessel selfcheck` should still reach the runner when it is built in.